Tab order in the main window's side panel is wrong. Tabbing from the main track bar should reach the side panel's slider and then run through its check boxes, edits, event list and the last edit in their fixed order. Today the panel's order is set separately and then patched by a single extra link, so keyboard users probably get an order that does not match the intended one.

Right now BuildSidePanel ends by calling a file-local SetTabOrder, which chains the panel's widgets from TrackBar2 through Edit7. Later, TForm1::BuildWindow calls QWidget::setTabOrder(trackBar1_, panel_.TrackBar2) on its own. Qt's setTabOrder moves only the second widget so it comes right after the first. So I expect that link to pull TrackBar2 away from the rest of the panel's chain, and tabbing on from TrackBar2 probably no longer reaches CheckBox1. Also, the order is set while the panel is still being built, before the window's other controls exist, so it can be disturbed later.

I want a single chain that starts at the control before the panel and is set once the window's widgets exist. I'll make the order function public as SetSidePanelTabOrder(panel, first), with first at the head of the array, declare it in the header, and call it from BuildWindow in place of the single link. BuildSidePanel then stops setting any order. I'm not passing first into BuildSidePanel, because trackBar1_ may not exist when the panel is built. The loop starts at index 1, so first is never linked to anything before it. A test should start at trackBar1_, follow nextInFocusChain, and check that the exact sequence TrackBar2, CheckBox1 … Edit7 follows.